When a loop sits waiting on something outside itself, the progress dialog gives the user nothing useful. Examples are another window finishing a save, or the clipboard's owner answering. The dialog has only counted stages (reading, saving, processing, searching), and none of them has a line saying what is being waited for. A wait that has no count also shows a gauge standing still. The dialog should have a waiting stage with its own title and a moving gauge. It should also show a line naming what is awaited for as long as there is one. The dialog's height should follow the lines it shows, including after the window manager adds its frame.

Today WaitDialog builds a label row, a detail line 400 pixels wide, a gauge and Stop. The constructor calls Fit and then caps the maximum height at the fitted height once. fitLayout only shows or hides the detail line and refits. Nothing resets that height cap, so a dialog that gains a line later cannot grow past the first height. ProgressUi has no notion of an uncounted stage. WaitDialogUsing::keepAlive takes no argument, so a caller cannot say what it is blocked on.

I am adding two ProgressUi calls. setWaitingStage(title) starts a stage with no count, and setWaiting(text) sets a separate waiting line that shows only while its text is non-empty. In WaitDialog, the waiting line shares the detail line's width through a kLineWidth constant. I am not reusing the detail line because a stage can need both lines. fitLayout must also clear the max size, lay out, fit, and set the cap again each time, so the height tracks whichever lines are shown. I remember whether the detail line is shown in m_detailShown, so I can refit later without the caller. A window manager can size the frame from the content before it has decided its decorations, which leaves the client area shorter than the sizer's minimum. onSize catches that case and schedules one refit through CallAfter. m_refitPending stops the refits from piling up. m_pulsing records that the gauge should move to and fro. Every counted stage, and the searching stage, resets the waiting text, shows the label row again, and clears m_pulsing.

HeadlessProgress needs the same two calls plus a Waiting stage and accessors for the title and the waiting text. WaitDialogUsing gets a Waiting mode and a setTitle call. keepAlive takes the waited-for text and only pushes it when it changes. step clears that text once real work resumes. Tests should pin down the following with HeadlessProgress: a waiting stage starts with empty waiting text, keepAlive sets the text, and the next step clears it. With WaitDialog, they should check that the waiting line appears and disappears with its text and that the dialog's height grows and shrinks to match.